The web browser control loads and runs pages, but nothing appears when its form is shown. There is no on-screen view of the page, so a user sees an empty area. Right-clicking the page also does nothing useful. It should go to the host program's UI handler, as the other browser events already do, so the control's popup menu can appear at the click point. Showing the form should display the page at the control's size. Hiding the form should release that display again.

Today the Qt engine only owns a QWebEnginePage and its profile. No widget ever shows that page. ShowBrowserMenu is an empty stub. When a form is shown, MakeQtPeer builds peers only for the control types it knows (forms, panels, dialog buttons and so on). TCppWebBrowser is not among them, so no widget stands for it. The web engine code sits above the Qt peer code, so the peer code probably should not learn about browsers directly. I want a small registry of peer makers that the web platform fills in at startup and that MakeQtPeer tries before its own list. That keeps the dependency pointing one way. The maker asks the browser for its engine, which means RequireEngine has to become public. It then wraps a fresh QWebEngineView in an ordinary TQtPeer.

The engine keeps that view behind a QPointer. It must handle two lifetimes: the peer can delete the view when the form hides, and the engine can die while a view still shows its page. In the second case the view has to go before the page, and the guarded pointer lets the peer find out. A right click has to pass through the browser's ContextMenuAt and not straight to a popup menu. So I set a custom context menu policy, reconnect the signal each time a view is made, and map the point to global coordinates. That means the comments on ContextMenuAt and ShowBrowserMenu should say "screen" rather than "control". ShowBrowserMenu can then put up the view's standard menu, but only when a context request is actually pending.

The test should show the form with a popup menu attached and check three things. First, a view exists for the page, is visible and is 400 by 300. Second, emitting a context request fires OnPopup once at the mapped global point. Third, after the form hides and deferred deletes are flushed, the page has no view left.